The error dialog code reaches up into higher layers. It reads the project configuration to decide whether to show the edit button, and it calls into the cursor module to show the mouse cursor. Because of this, the dialog cannot be built or tested without the project config and cursor code. It also ties a low-level piece to floors above it. The dialog should instead learn about development mode and cursor showing from whoever sets it up. Until it is told, it should show no edit button and leave the cursor alone.

Today ShowErrorDialogAt calls RequestCursorShown directly. It decides whether to show the edit button by reading g_projectConfig.developmentMode. Because of that, the file includes "common/cursor.h" and "data/project_config.h", which pulls a common-layer dialog up into the data and cursor layers. Other parts of the project are being unhooked the same way: the error formatter gets its location from a settable source, the save items get a settable layer serializer, and the scheduler gets a settable message step. This dialog should follow that pattern rather than invent another.

I'll keep two file-scope function pointers with do-nothing defaults. One is a development-mode query that defaults to returning false. The other is a cursor-show request that defaults to a no-op. Setters install them, and a null argument brings back the default, so a caller can never leave a null pointer to be called. I could expose a plain bool for development mode instead, but a query reads the live config at dialog time. That matches the old behaviour, where g_projectConfig was read when the dialog appeared, not when things were set up. The edit-button logic stays as it was: ENABLED with a file, DISABLED without one, and ABSENT when not in development mode. The cursor request still runs after the g_errorDialogShown guard, so it fires at most once per run.

The wiring code that sets up the program probably needs to install both functions, reading the config flag and calling RequestCursorShown. I still need to check where that happens. The header comment should say what applies until they are set. Tests should check three things. With nothing set, or after setting null, no edit button appears and nothing is called. With the query returning true, the button is enabled or disabled depending on whether a file is given. The cursor request runs only on the first dialog.